The live analysis still decides hue and bars with the old hand-set chord fits and bar search. The file analysis now uses the learned chord and bar model, so a track played live gets different hues, bar starts and markers than the same track analysed from its file. I want the live analysis to use the same learned decisions by default, while the hand-set ones stay available as a setting. I also want markers that span several bars to land on the bar start that sounds most like one, not on whichever bar the counting happened to start from.

Today `LiveAnalysis` takes each tick's root from `Root(f, t)`, the hand-set fits. `m_chordScores` holds `kTriadStates` scores. `UpdateBars` calls `FindBars(m_recent, grid, {}, m_recentRoots)` with no model. When markers span several bars, `m_barsOfMarker` counts bar starts since the last marked one and resets whenever the metre changes, so which bar carries the marker is arbitrary. I will add a model pointer to `LiveSettings` that defaults to `ShippedAnalysisModel()`, with null meaning the hand-set decisions. Every branch then keys off `m_settings.model`, and `m_chordScores` is sized `kChordStates` when a model is present.

Hue has to be shown at once, so its chord path can only be decided forward. Each tick I will build the chord model's row with the causal profile, which leaves out the ticks after the current one, and take one forward Viterbi step. That is the job of `LearnedRoot`. A forward-only path reacts differently from one decoded in hindsight, so the model needs its own `liveChangePrice`. That adds a line to the model file. The parser's `kLines` grows to `kQualities + 9`, and the shipped model text and the trainer probably need to write the new line. Bars are different. They are already decided over the last 16 s, so for them I can decode the whole recent path in hindsight. I will keep each tick's log-probabilities in `m_recentChords`, trimmed along with `m_recent`. `UpdateBars` marks ticks below `kQuietChordLufs` as quiet, runs `DecodeChords` with the file's `changePrice`, and passes those roots and the model to `FindBars`. The quiet threshold moves out of the model source into the shared header so both sides agree.

For markers, I will drop `m_barsOfMarker` and keep `m_markerPhase`. When `BeatsPerMarker` gives a span larger than the metre, I sum `bars.salience` over the recent beats at each bar-start offset within the span and pick the strongest. This needs the beat indices collected next to the grid beats. It assumes salience lines up one-to-one with the grid beats, which is worth confirming.

Edge cases: with no model `m_recentChords` stays empty, so the trim must be guarded. Quiet ticks give all-zero rows. `pictureChangeTicks` is clamped to at least 1. Tests should check several things. A null model still gives the hand-set hues and bars. With the model, the recent chord rows stay the same length as the recent features. The marker phase stays stable on a steady track and picks the salient bar. A model file round-trips `liveChangePrice`.